The transfer cancellation tests are weak and may be flaky. They wait until the emulated synth has received a set number of dumps before cancelling. If the synth lags behind the sender, the cut-off lands somewhere else on each run, so the test can only check that fewer than all 128 programs went out. I want these tests to cancel at a known point in the transmit and then check that exactly that many dumps arrived. That way a late extra dump after cancel or after closing the editor fails the test.

Right now CancelStopsATransmitAtOnce pumps until emu.getReceived().size() reaches 5, and ClosingTheEditorStopsATransmit pumps until it reaches 3. Both ask how much the emulator has taken in. The emulator probably handles messages on its own, so by the time the count passes the threshold the editor may have sent more ticks. That is why the first test settles for EXPECT_LT(sent, 128u), and the second test doesn't check the count at all. The editor's own progress, transmitSlot, is the better thing to wait on. Each tick of the transmit is its own message, so waiting for transmitSlot to reach 5 (or 3) stops right after that dump is handed off, however far behind the synth is.

With that in place I can tighten both tests. After cancel, or after main.reset(), waitUntilIdle lets everything in flight land. Then received must equal exactly 5 and exactly 3. The later checks stay as they are: pumping further and, in the first test, confirming transmitNextProgram returns false. The edge case I'm counting on is that no tick runs between the predicate becoming true and the cancel. pumpUntil probably checks the predicate after each dispatch, so the slot count should be exact.